Every reader thread that opens its own handle on a raster lists the raster's folder again to find the side files GDAL may read, such as the .aux.xml and world files. The folder should be looked at once, when the raster is opened, and every later handle should see the same side files.

Today `openDataset` calls `siblingsOf` on each call. That is once in `TRasterSource::open` and again in `acquire()` whenever the cached overviews are missing and a reader needs its own handle. So each concurrent reader repeats the folder listing and the `isRegular` checks. If the folder changes after opening, later handles could see a different set of side files than the first one. I want the list built once in `open`, kept in a new `m_siblings` member, and passed into `openDataset`. Storing a `CPLStringList` in the header would pull `cpl_string.h` into it. A `QList<QByteArray>` fits beside `m_path`, is cheap to share, and lets that include go from the source file.

`openDataset` then builds a null-terminated vector of `const char *` from the list. The QByteArrays outlive the call because they sit in the member. The empty case needs care. As I read GDAL, an empty list and no list at all do not mean the same thing, so with no side files I pass nullptr and note why. This still needs checking against how GDAL actually treats each. A test should open a raster that has a world file and one with no side files. In both it should get the same georeferencing from the first handle and from a second handle acquired on another thread.